When a band's stretch cannot be computed, the image cache only reports failure. The caller gets no word on why: a read error, a source that cannot be read, or a band that does not exist all look alike. The serve command already wants to turn such failures into a clear message in its error response, for example that a source is a FIFO and not a regular file. The stretch and table lookups should say why they fail, when there is a reason, so that message can reach the user.

Right now `Image::StretchOf(int gdalBand, Stretch *stretch)` and `TableOf(int gdalBand, bool isSigned)` return only a bool or a null table. Whatever went wrong while sampling a band is gone by the time the caller sees it. The serve path now has to report the cause, such as a VRT whose source is a FIFO, in its 500 response, and it has to do that at once instead of blocking. It can only do that if the cause comes back out of the cache.

I'll add a `std::string *reason` out-parameter to both methods. That follows the `&bytes, &error` style the encode code already uses. I'm not logging inside the cache, because the caller decides where the message goes: the HTTP body for serve, stderr for the CLI. The header comment says "with the reason where there is one", because some failures have no cause worth naming. A band number out of range is one of them, such as band 4 on a three-band image. So callers must not expect a non-empty reason every time. It's simplest for callers to always pass a valid string pointer, and the tests should do that even when they pass a null `Stretch` pointer.

Every call site has to pick up the new argument. That includes this stretch test file, which I'll update mechanically. I'll declare a single `reason` string per test and reuse it across the band loop, the out-of-range check and the second image in the large-image test. The tests here keep their existing checks: each band matches its own cumulative cut, band 4 is refused, and sampling comes from the overview or from the blocks. What reason text each failure gives is something the serve-level FIFO test should pin down, not these tests.